The multi-gauge GL window draws on every gauge change with no regard to the screen's refresh. A burst of value updates produces frames at whatever pace update() happens to settle on. Changing a gauge's range re-renders its whole static dial on the GUI thread in the middle of a paint, so every step of a growing range stalls the window.

Frames should be paced to the screen: at most one per refresh period, and the last change must be on screen once changes stop. A new range's dial should be prepared without blocking painting. The idle window must still draw nothing.

Today `addGauge` and `setGaugeValue` call `update()` directly. `setGaugeRange` marks the cache invalid and also calls `update()`. `paintGL` then calls `renderStatic` synchronously for any cache that is invalid or whose square, device pixel ratio or single flag differs. That means a range change rasterises the dial, ticks and labels into a QImage inside the paint. `update()` does merge requests, but it paints after the platform's update delay, `QT_QPA_UPDATE_IDLE_TIME` (5 ms by default). Nothing ties that timing to the refresh period, so fast changes can produce more frames than the screen shows.

For pacing I route every change through one `scheduleFrame`. It records that a frame is wanted, and returns early if a single-shot precise timer is already running, so the changes share the pending frame. Otherwise I work out the next start from the last scheduled start and the period from `frameRateLimit()`. I ask that much earlier to absorb the update delay, so the paint lands on time instead of 5 ms late. I read the delay once from the environment, falling back to 5. The first frame, with `m_frameStart` at -1, goes as soon as the delay allows. When the timer fires, `drawScheduledFrame` calls `update()` only if a change is still undrawn. `paintGL` clears that flag, so a paint caused by an expose or resize makes the pending one unnecessary. I could lean on `update()` coalescing or on vsync alone, but neither caps frames per period when paints are cheap.

For ranges I keep rendering synchronously where it must be, for a new gauge or a changed place or size. A range change goes to a small thread pool instead. To support that, the cache remembers the range its image shows and whether it was painted opaque. I factor the painting into a static `paintStatic` that touches no members. `renderStaticLater` copies the gauge, the fitted fonts and the cached geometry on the GUI thread, then hands the result back through a queued `invokeMethod`. While it waits, `paintGL` draws the needle against the old range with the value clamped into it, so the needle never points off the dial on screen.

The edge cases are these. A `rendering` flag stops a burst of range steps from piling up jobs; when a stale result arrives, the range mismatch starts exactly one more render. A `generation` counter is bumped by every synchronous render, so a pool result for an old place after a resize is dropped, though a frame is still scheduled. `staticRendered` checks the index. The destructor waits on the pool, so the queued callback never targets a dead window. I cap the pool at two threads.

Benchmarks that pace with `QTest::qWait` will now under-report. It sleeps up to 10 ms between passes, which holds back the timer-driven frames, so I replace it with a plain event loop quit by a precise single-shot timer.

Two tests should pin this down. The first feeds 400 value changes about a millisecond apart and checks that frames stay within elapsed seconds times `frameRateLimit()` plus two. It then grabs the screen to see the needle at the final minimum and not toward the maximum. The second grows one gauge's range over 20 steps. It waits for `staticRenders` to rise, then checks that neither renders nor swapped frames change over a further idle wait, so nothing loops.